The chassis power restore policy can be read but not changed, because the controller record offers no operation to set it. The boot device and its persistence cannot be reached at all. These are standard IPMI chassis settings. Users should be able to get and set them through the same setting keys, config file and completion as every other setting.

Today every setting in the table is bound to a get or set operation of the record. Key::readable() and Key::writable() only check whether setting->get and setting->set are non-null. chassis.power_restore_policy is read by decoding bits 6-5 of the first Get Chassis Status byte, and it has no setter. Boot device and boot persistence have no record operation at all. So these settings need a different path: raw standard IPMI requests sent through the host library's command entry point.

I am adding a new access kind, Access::Host, and a pointer to a HostAccess description on Setting, with its default left as nullptr. A key's readability and writability now also come from the host description's read and write, so rows without a record setter still count as settable. I prefer this to forcing fake record operations into the get and set slots. The Controller has to implement the host I/O interface, and host statuses need to be sorted into link failure, not supported, or refused with a completion code.

Tests should check three things. First, a host row with only read set is reported as readable but not writable. Second, existing record rows behave as before. Third, the restore policy values now listed as settable can actually be written.